The string format page stores the Unicode byte order and the PDU direction as bare ints, compared against int constants. It is easy to mix the two up or pass a meaningless value. I want the page and the PDU decoder to use distinct, checked kinds for these settings, with the same behaviour as now.

Right now the page header declares m_byteOrder and m_pduDirection as int, both defaulting to 0. OnByteOrderClicked and OnPduDirectionClicked also take an int. The page source compares these against BYTE_ORDER_HIGH_FIRST/LOW_FIRST and PDU_DIRECTION_SEND/RECEIVE, and DecodePdu takes the direction as an int. Nothing stops someone from handing a byte-order value to the PDU decoder. I'll switch the members and handlers to scoped enums, UnicodeByteOrder and PduDirection. The header then needs format/hex_views.h and format/pdu_decoder.h, which is probably where those enums are declared. That is the reason the header includes them rather than only forward-declaring the types.

Defaults must keep today's meaning. Zero currently means high-first and send, judging by the RecomputeViews fallbacks, so the defaults become HighFirst and Send. The radio setup, the click lambdas, RecomputeViews, DecodePdu's signature and RenderUnicode's parameter all have to follow. Any leftover int constants and callers still need a look. A test should check that decoding with Receive versus Send picks the matching decoder, and that the initial radio states are still high-first and send.